Mouse steering is wrong whenever the play area is not at the window's left edge. The left, calm and right zones should be measured from the play area, and should follow it when the window is resized. Separately, clicking the back image after a run has finished should return to the menu, showing the menu panel and hiding the game panel. Both should be pinned by a test.

With a 1200×700 window the play area sits at left 150. The steering zones are probably measured in raw window x rather than relative to `pnlGame.left`, so the boundary lands in the wrong place. The behaviour I want is this. After the first `MouseMove` arms steering, an offset of 225 from the play area's left edge is still the calm middle and leaves `VelX[0]` at 0. An offset of 224 steers left at -30. After `FormResize` with a 900-wide client, `pnlGame.left` becomes 0, so x=230 is calm and x=680 steers right at 30. I read the offset from the panel's current position at each move rather than caching it, so a resize is picked up. I also need to check that `FormResize` really repositions `pnlGame` before any steering uses it.

The second half covers a finished run. I use `Collide` and tick 60 times, then assert that `GameState` is `StateFinished`. Then a click at (30,30), which `HitTest` resolves to `imgBack`, should set the state to `StateMenu`, make `pnlMenu` visible and hide `pnlGame`. The click handler probably only handles `imgBack` in some states, so the finished state may need adding there, along with the panel visibility switch. The test asserts the hit-test result first, so a click that falls through to something else fails clearly.